The feed's game and shot clock text is read back from whatever the scoreboard box happens to show. When the clock shows the time of day, the hours should be worked out the same way wherever that reading is made, including the 12-hour rule.

In the scoreboard form, a private helper, clockFaceHours, turns the 24-hour hour into clock-face hours (0-23, or 1-12 with 12 for midnight and noon) before timeOfDayReading is called. Nothing else can reach that rule. The feed wants to build the time-of-day face from the game state itself, not from the box's text, so it needs the same conversion. The simplest fix is for timeOfDayReading to take the QTime and the 12-hour flag and apply the modulo-12 rule itself. Then the form and the feed share one rule, and I drop the local helper. Keeping the helper and copying it into the feed would let the two drift apart.

The form still uses its injected m_localTime when set and falls back to QTime::currentTime() otherwise, and it passes m_twelveHourClock through unchanged. On its side, the feed takes the 12-hour choice from the system short time format. Tests should pin hour 0 and hour 12 reading as 12 on a 12-hour clock, hour 13 reading as 1, and hour 0 staying 0 on a 24-hour clock. The value should be hours times 60 plus minutes.